A host reading from the library asks about the same entry several times in a row before opening it: whether it exists, how long its records are, then the open. Each question runs the same lookup query again. Inside a read snapshot the entry cannot change, so the repeated queries are wasted work. The library should answer these repeats without querying again.

Today `LibraryFile::FindEntry` binds the catalog to `kFindNamedEntry` and calls `EntryOf` on every call. A read transaction sees the library as it was at its first read, so within one the result for a given catalog, name and type is fixed, and I can keep the last one found. The `Connection` has to expose that it is in a read transaction and which one. I count successful read `Begin`s and set a reading flag in `Begin`. I clear the flag in both `Commit` and `Rollback`, because a commit that fails falls back to a rollback. Write transactions never count as reading, so they always query.

Why keep only the last entry and tag it with the connection pointer and the transaction count, instead of a map cleared on commit? Because nothing needs clearing: a new transaction simply fails the match. I only store hits. A not-found result still goes through the catalog-missing check. Whether `FindEntry` can be called from several threads at once still needs a look, since the kept entry is shared.

A test should pin down three things:
- Repeat lookups in one snapshot return the same row.
- A write made after that snapshot began shows up after a new read `Begin`.
- A different type or catalog with the same name is not served from the kept entry.